Key pairs made on a hardware device through the CSP library binding can only be RSA, and only by bit size. Callers now want to ask for a key kind by name, such as "RSA-2048" or "EC-P256", and EC pairs in particular. A device library that can make EC pairs should be asked for them directly. An older library that cannot should still give RSA pairs when an RSA kind is requested, and should clearly report an unsupported algorithm for anything else. Existing libraries must keep loading and working unchanged.

Today the CSP-backed device keys class binds a fixed set of library calls: open, close, sign, decrypt, public key and generate. `Find` fails when any of them is missing. Generation goes through `QntDevice_GenerateKeyPair`, which takes a bit count and returns RSAPublicKey DER into a buffer of `kDeviceOutputRoom` (1024) bytes. The `DeviceKeys` interface now carries a `GenerateKeyPairOfKind` method that takes a kind name, and the device header declares an optional `QntDevice_GenerateKeyPairEx` that takes the algorithm string. This class has to implement the method. Otherwise it no longer compiles against the interface.

The new entry point is optional. So I look it up in `Find` but never let its absence fail the load. I resolve it into `generate_ex` before the required symbols and leave it null when the library lacks it. The required checks stay as they are, and the comment on `Find` changes from "any is missing" to "a required one is missing". That keeps every existing library usable.

In `GenerateKeyPairOfKind`, if `generate_ex` is null I fall back to the size-based call. That means mapping the kind name to bits. A small table for "RSA-1024" through "RSA-4096" does it, and any other name, EC included, gives 0 and then `kErrAlgorithm`, matching the interface contract. I could parse the digits after "RSA-" instead, but a fixed table rejects odd sizes like "RSA-999" outright, and it mirrors the kind list used on the software side. When the call is present I use the same acquire, call and resize pattern as `GenerateKeyPair`, passing the kind string through unchanged. Unknown kinds then come back from the library as QNT_DEVICE_E_ARGUMENT, through `DeviceResult`. How that code maps to an engine code still needs a look. Probably it isn't `kErrAlgorithm`, so the two paths may disagree on unknown kinds.

Output room stays at 1024. An EC-P384 SubjectPublicKeyInfo is 120 bytes, well under the RSA-4096 figure, so I only extend the comment. If the public key doesn't fit, the header says the library stores nothing and, presumably, returns an error that `DeviceResult` maps.

Tests should pin down four cases. With a library that lacks the Ex symbol, loading still succeeds, "RSA-2048" yields a valid RSAPublicKey, and "EC-P256" returns `kErrAlgorithm` without opening the device. With a library that has it, "EC-P256" and "EC-P384" yield parseable SubjectPublicKeyInfo DER on the right curves. An unknown kind should be refused.